The project decodes UTF-8 in three separate places: lower-casing, text decoding and well-formedness checking, and one more helper elsewhere. The copies have drifted apart. The lower-casing one treats bytes F5 through FF as lead bytes of three-byte sequences, so some malformed input gets decoded and rewritten instead of being copied through byte for byte. One copy also reports a multi-byte length on failure. I want one strict decoder, shared by all callers, that agrees exactly on what counts as well-formed UTF-8, so that fixes land once and behaviour stays consistent.

At present LowerUtf8 relies on a private DecodeUtf8At, which picks the sequence length from the lead byte. It checks the four-byte range F0–F4 first, and then any lead at or above E0 counts as three bytes. That second test also catches F5–FF. The mask 0x7F >> 3 keeps the low nibble of such a lead, so a sequence like F5 80 80 decodes to a value well above 0x800. It passes the overlong check and gets lower-cased as if it were a real character. The text-decoding file's Utf8At and NextUtf8 in the markup code both use an explicit C2–DF / E0–EF / F0–F4 table with a minimum value per length, so they reject those bytes. The three copies disagree, and only the string helper is wrong.

The decoders also differ in how they signal failure. Utf8At returns kNotACharacter and leaves length at 2, 3 or 4. NextUtf8 returns kReplacement and resets length to 1. DecodeUtf8At returns a pair with length 0. Each caller has its own sentinel.

I plan to put one public Utf8At next to AppendUtf8 in the string helpers. It will return an optional code point and set length to 1 whenever no sequence begins at i. This avoids baking any sentinel into the shared function. IsWellFormedUtf8 only tests for a missing value. DecodeText maps a missing value to kNotACharacter. NextUtf8 becomes a wrapper that maps it to kReplacement. LowerUtf8 copies the single byte and moves on, which is what it does now on failure. The header needs <optional>, and I should check that the definition file has what it needs for std::uint8_t.

On edge cases: ASCII returns the byte with length 1. LowerUtf8 keeps its own ASCII fast path ahead of the call, so that path is unchanged. C0, C1 and F5–FF leads fail. Truncated sequences fail through the i + n bound check. Surrogates, overlong three- and four-byte forms, and values above 10FFFF fail. Length is only set to n on success. That is a change for DecodeText, which used to keep the longer length after a failure. That should not matter if the builder stops at the first non-text character, but it is worth a look.

Tests should check that LowerUtf8 passes F5 80 80 and FF bytes through unchanged, along with ED A0 80, E0 80 80, F4 90 80 80 and a truncated E2 82. Valid multi-byte letters should still lower-case. The shared decoder should report length 1 on every failure. IsWellFormedUtf8 and NextUtf8 should give the same results as before.